Some page-only operations in the in-house filter kernels decide whether they are on the page by image size alone. A caller's own image that happens to be page-sized can therefore write into the page's selection mask, or be loaded into the current layer on commit. Only the page's real filter buffers should ever reach the mask or the layer. Separately, the data rectangle, the row, column and pixel copies, and the "images are ready" check are private to the layout filters or repeated elsewhere. Every filter should be able to use them from the shared kernel interface.

Right now KernelPutMask and KernelCommit both guard on g_inhouse.width and height matching g_page. That check is too weak. What actually matters is whether g_inhouse.source and destination are the page's filter buffers, g_imaging.ipl_src32 and ipl_dst32. The layout-filter file already has the right test in a private on_page_buffers helper. It also has images_ready, copy_pixel, KernelDataRect, KernelCopyRow and KernelCopyColumn. The mask filters repeat the readiness condition by hand ("!s.destination || (!s.inPlace && !s.source)").

I want one source of truth. I'll move the page test into the kernels as KernelOnPage, the readiness test as KernelImagesReady, and the copy and data-rectangle helpers next to the other pixel helpers. The header then declares all of them, along with KernelRect and its empty() rule. I could instead widen the size check in place, but then the buffer-identity logic would still live in two places and could drift. Declaring the helpers in the header lets FilterMaskHighLow and later filters share them. The layout file then only needs the frame and kernels headers, and the header comments should say "on the page's buffers" rather than "page-sized images".

KernelTrunc goes away. Callers such as FilterMaskDetail and FilterMaskHighLow switch to trunc_i32. Its saturation and NaN behaviour still needs a look, since KernelTrunc returned 0 for NaN and saturated near ±9e18. Any other KernelTrunc callers must be found and converted as well. The byte-to-unit conversion changes from multiplying by a rounded 1/255 to dividing by 255.0, so that byte / 255 × 255 truncates back to the same byte. That matters for any round trip through unit_to_byte.

Edge cases need care. KernelDataRect must keep its whole-image preset for caller images and when there is no current layer. When the layer has no qualifying pixel, it returns the preset; the header describes that case as an empty rectangle, and I need to check that this matches. A layer box that runs past the image gets clipped. Copies from off-image sources give transparent black, and rows or columns outside the destination are ignored. Tests should pin the following:
- a page-sized caller image leaves the mask and the layer untouched on put-mask and commit, while commit still copies destination into source;
- the page buffers still reach both;
- row and column copies produce zeros for out-of-range sources;
- the data rectangle falls back to the whole image off the page;
- the byte round trip is exact for all 256 values.